The play functions do nothing when chosen from the function panels, the marking menu or the keyboard. These are play loop, play once, oscillate, their reverse forms, the presentation variants, and go to the input number or the last input. An animator cannot preview the work without them. Each of these functions should start its matching kind of playback, so the animation can be watched at the set frame rate with its sound.

The executor's switch in CVEL::ExecuteFunction has no cases for the play function numbers, so these numbers fall through and nothing runs. The playback machinery is being built next to it. It lives in shell/app/playback, with state in ShellState (PlayKind, playDirection, playStartFrame and the others), a per-tick PacePlayback in Run, and RunPlaybackTick for AppModePlayback. Each function only has to map onto one call, StartPlayback(kind, direction). It is better to give every function its own case than to derive the kind from the function number, because the numbering and the kinds probably do not line up. The goto-input functions map to PlayThisViewLoop and PlayThisViewLoopReverse.

Reverse oscillation is the odd one. There is no separate reverse-oscillate kind, so it passes PlayOscillate with direction -1. Every other case passes +1. A test should check that each function number lands in AppModePlayback with the right PlayKind and direction. It should also check that starting from the drawing tick refreshes the bars before the first frame, and that a negative SoundOffset is handled when the sound resyncs.